When a move into a folder is interrupted by a crash, leftover temporary or partial files stay in the destination folder. A later move into that folder should clear them away first, so a folder that files are moved into holds no debris from an earlier crashed operation.

Today MoveJournal::move checks both areas, confirms the source exists, returns early when source and destination are the same path, and then renames. It never looks at what an interrupted earlier run may have left in the destination folder. That debris stays there for good and can probably collide with, or be confused for, the files now arriving. The journal already owns the moves, so the journal is where the cleanup belongs. Clearing at program start would be the other option, but it would mean scanning folders nobody touches.

I add a swept_ list of folder names to MoveJournal. Before the rename I take folderOf(dst), and if that folder is not in swept_ I call sweepLeftovers on it and record it, so a batch of many moves into one folder sweeps it only once. The sweep runs only after the area checks, the presence check and the src == dst early return, so a refused or no-op move touches nothing. The lookup is a linear scan, which is fine for the few folders one journal sees. sweepLeftovers itself still needs a look. It must remove only recognised crash leftovers, and I need to confirm how it treats files it cannot remove. Tests should check that a leftover in the destination folder is gone after a move, that a second move into the same folder does not sweep again, and that a same-path move or a refused move leaves the folder untouched.